While a download or install runs, the progress gauge shrinks each time the figures beside it grow, for example going from "1%" to "50%" to "100%". The bar jumps around. The gauge should keep a steady length for the whole of a range.

Right now ShowProgressAmount reads amountText's current size, sets the new label, and re-lays out progressSizer whenever the size changed. That means every time a new digit appears in the figures, the text takes that width away from the gauge, so the gauge's length changes several times across one range. The comment states this on purpose: the gauge gives up exactly what the figures grow by. The fix is to reserve room up front. I measure the text that ProgressAmountText would produce at the end of the range (progressTotal of progressTotal, with the same bytes flag) using GetTextExtent. I set the min size to the larger of that width and the best size, in case the current text is somehow wider. Then I compare min sizes before and after rather than actual sizes.

With that in place, Layout runs only when the reserved width changes. That should happen only when the range or the units change. Otherwise the gauge stays put. I keep the early return for an unchanged label. A test should set a range, add progress so the label reads 1%, then 50%, then 100%, and check that the gauge's width stays equal at each step. It should also wait briefly after each step so any pending layout runs before measuring.